When a long batch conversion is stopped or fails partway, starting it again converts every input from scratch and overwrites outputs that already exist. Users want an optional setting and console option that leave inputs alone when their output file is already there. That way a restarted run converts only the remaining files and reports success once they are done.

This file is a test of the settings table. It lists every row through kExpectedRows and every console option through kExpectedOptions, so each new setting has to appear here, or the table test and the option test fail. The setting is defined elsewhere as an Advanced flag, "Skip Existing Files". Its default is 0, and "--skip-existing" sets it to 1. That is the opposite of "--no-subfolders", which sets "Keep Subfolders" to 0. I add a row with type int8, kind flag, no index (-1) and default "0". I place it right after "Keep Subfolders" so the order matches the table definition. I also add an option entry of kind "flag 1".

Other tests have to move with this one. The option count goes from 103 to 104. The debug report now ends with "Skip Existing Files: 0" rather than "Keep Subfolders: 1". The default ini text gets the new key.

Skipped files are taken out of the run's total, so a restarted run reports success when only the skipped files remain. That behaviour is tested elsewhere. Here the test should pin down the name, the section, the default and the exact flag value the option sets.